When a click on the forward button opens a message box and the page changes only after the user dismisses it, a quick next click is wrongly dropped as the second click of a double click. The double-click window should count from the click that changed the page, not from when its handling finished.

Right now `DoubleClickGuard::pageChanged` stamps `pageChangedAt` with the clock when `buttonClicked` finishes. `isSecondClick` then measures the time from that stamp. If the first click opens a modal message box, its handling ends only after the box is dismissed. So a deliberate click right after dismissing it falls inside `getDoubleClickTimeout` and is thrown away. A double click is about the time between two clicks, so the stamp should be the time the click arrived.

I'll have the guard note every click's time in `clickArrived` and answer from that one call. `pageChanged` then copies `lastClickAt` instead of reading the clock. `buttonClicked` must call `clickArrived` before it checks which button was pressed, so that previous-button clicks are stamped too. The old comment about counting from the new page no longer holds and goes. The unsigned subtraction still handles the counter wrapping around.

A test using `ScopedClock` should check three things. First, a forward click within the timeout of the page-changing click is dropped. Second, a click made long after that click is accepted, even if `pageChanged` is noted later. Third, a click before any page change is never dropped.